The form has five "Salva" buttons and five "Carica" buttons, and all of them carry the same caption. A screen-reader user cannot tell which field each button saves or loads. Each of these buttons should announce which value it belongs to: (B-V) of the variable, of C1, C2 and C3, and the slope of equation m. That makes the frame usable without sight.

The accessibility test already checks that every button has a name and that a text box exposes its text as its value. Nothing checks the duplicated Salva/Carica buttons in the frame, though. Going by the caption alone, Command64 through Command68 all read "Salva" and Command53, 54, 61, 62 and 63 all read "Carica". I'll keep the short captions as the visible text and the accessible name, since renaming them would change the layout. The distinction goes into the accessible description, which screen readers read after the name. For example, Command64 should describe itself as "Salva (B-V) Var." and Command63 as "Carica Pendenza eq. m".

The wiring that sets these descriptions belongs in the form code, and I still need to look at where the form builds its accessible data so the strings match exactly. The test should pin all ten pairs by object name through the existing accessible() helper. It should compare QAccessible::Description against the full string, so a swapped Salva/Carica pair or a wrong field label fails. A table of name/description pairs iterated with a structured binding keeps the test short.